The NATS telemetry client includes an OpenSSL header unconditionally, solely to wipe the nkey seed it holds. That probably breaks builds configured without TLS support, which the client otherwise expects, since it already refuses tls:// servers when TLS is missing. The nkey code also has its own private routine for wiping secrets, and the client has its own check for tls:// URLs. The client should build with or without OpenSSL. It should still wipe the seed when it is done and still reject TLS URLs in non-TLS builds.

Today the client's Callbacks destructor calls OPENSSL_cleanse on nkeySeed, and the file includes <openssl/crypto.h> with no TORVI_HAVE_TLS guard. NewClient already branches on kHaveTls, so the code clearly expects to run in builds without TLS, but this include ties it to OpenSSL headers. The nkey code solved the same problem inside its own file with a cleanse function. That function calls OPENSSL_cleanse under TORVI_HAVE_TLS and otherwise zeroes bytes through a volatile pointer. Copying that #if block into the client would give a second copy of the same logic.

Instead I move the wipe into base/wipe.hpp as SecureWipe and call it from both places. In nkey it covers the Wiped destructor and the seed line in UserPublicKeyFromFile. In the client it covers the Callbacks destructor. Only SecureWipe's implementation has to care whether OpenSSL is present. The header stays free of OpenSSL, and the client loses its crypto include. The nkey file keeps <openssl/evp.h> behind its guard, since it still needs it for signing. In the same pass I drop the client's local UsesTls. NewClient now calls a shared HasTLSURL, so other code can use the same tls:// detection. I still need to confirm where HasTLSURL lives and that it matches case the way UsesTls did, by lowercasing the whole URL list before searching.

Tests should build the project once with TLS off and once with it on. In the TLS-off build, NewClient given a tls:// URL, in any letter case and anywhere in a comma list, must fail with the same "failed to connect to NATS at …" message and kNoTlsCause. SecureWipe should also get a direct test showing that it zeroes a buffer.